The boolean helpers that answer questions or report success, such as sameName, sameParts, treeLess, readQuoted, fitsQuotedForm and parseHexBytes in the registry-file code, and their counterparts in the writer, settings, bundle and platform code, can be called with the result thrown away, and the compiler says nothing. A dropped comparison result is plainly a bug. A dropped success flag from a parser or file write hides a failure. We want the compiler to warn wherever one of these results is ignored, so such mistakes surface at build time rather than as quietly wrong output or lost writes.

In this file the helpers all return bool. sameName compares two names without regard to case, sameParts compares lists of parts element by element, and treeLess gives the tree order. readQuoted and parseHexBytes report whether parsing succeeded and fill an out parameter. fitsQuotedForm says whether text has no line breaks or NUL. Calling any of these and discarding the bool is always a mistake. The out-parameter ones are the most dangerous, because after a failed read `out` may hold partial data that the caller would trust. Today nothing stops that.

I'm marking these functions [[nodiscard]]. A comment or review rule would not be enforced, and switching readQuoted or parseHexBytes to return std::optional would reshape the callers for little gain. The attribute costs nothing at runtime and leaves signatures and behaviour unchanged. The same treatment goes across the project for consistency: the BackgroundWriter members that report write failure, WriteImageAndPlain, ReplaceFileContents, the settings helpers, inflateAll, the rename and write helpers, the process file checks, and ExclusiveLock's held and timedOut. Functions that return void or QString, like quoted and hexData, stay as they are. Only bool results whose loss means a missed failure or a meaningless call get the attribute.

Once this is in, the build may show warnings at call sites that currently ignore a result. Each one needs a look: either it is a real bug that should check the result, or the discard is deliberate and should be written explicitly with a cast to void and a reason. There is no runtime behaviour to test. The useful check is that the project still compiles cleanly with warnings enabled, and that no call site silences a warning where the result actually matters.